The header comment tracing a parameter change into the edit buffer still describes the old link hops: `links().setParamChange` and `midiLinks().setParVoiceChange`. That road no longer goes through swappable links. The diagram should match the real call chain, so a reader following it lands in the right code.

The comment at the top of this file draws the outgoing road from `QrNVirCont::setValue(v, true)` through `ModuleNew::SendParamChange`, then `links().setParamChange`, into `EVL_EDIT->SetParamChange`. It draws the incoming road from `MIDI_Module::FirePar` through `midiLinks().setParVoiceChange` to `EVL_EDIT->SetParVoiceChange`. The `ModuleNew` header no longer declares the `Links` struct, `links()` or `resetLinks()`. `installRouter()` now returns a `Registration` that makes `SendParamChange` the road of every catalogue entry's setValue while it lives. The MIDI side calls its ports and the real modules directly instead of going through `midiLinks()`. So both named hops are stale.

I'll rewrite the arrows only. Outgoing, `setValue` now reaches `SendParamChange` by way of `QrNVirCont::changePort`. I infer that name from the router being an installable registration, and I should check it against the `QrNVirCont` header. Incoming, `FirePar` leads straight to `SetParVoiceChange`. The GONOT notes stay as they are. Nothing executable in this file changes, so no test is needed. The shared transport test helper already exercises the real received-voice road into the edit buffer.